The simulated receiver takes and answers everything the instant it is written, as a bare pseudo-terminal does. The real receiver sits on a 9600-baud line with a small receive buffer and needs a little time for each command, so a panel that writes too fast, or expects replies too soon, works against the simulator and then fails on the hardware. I want the simulator to be able to behave like the line and the receiver: pacing both directions, delaying each command a little, and losing bytes when overrun. Byte-level tests still need the instant behaviour, so both must remain available.

Today SimReceiver reads whatever arrives on the pseudo-terminal master and acts on each CR-terminated line at once, and writes replies as fast as the other end reads them. The existing tests (floodHasNoLineEnds, babbleStillCarriesReplies, unreadRepliesDoNotBlock) rely on that: they write lines through the sendLines helper and check the result straight away. A pseudo-terminal probably pays no attention to baud rate, so nothing in the current setup stops the panel from writing hundreds of bytes in one go or reading a reply a moment after the query, which the 9600-baud hardware would not allow.

So the simulator has to do the pacing itself. I am giving SimReceiver a Timing choice, Instant or LineSpeed, with Instant as the default so the byte-level tests keep working unchanged. At line speed it moves bytes at kLineBytesPerSecond (960) in each direction, puts them into a receive buffer of kReceiveBufferBytes (32) as a UART would, acts on each command kDefaultActMs (4 ms) after its CR, and counts bytesReceived and overrunBytes. Sleeping per write would block the event loop. Instead, a timer-driven pump that grants byte credit from elapsed time keeps things simple and lets a slower act time be set with setActMs so it can be observed in tests. The standalone simulator program should default to line speed, with --instant to get the old behaviour; its own test checks that 40 queries take at least 360 ms one way and less than 300 ms the other.

In this test file I need four new cases. First, commands arriving at line pace: 24 FRQ lines of 20 bytes make exactly 480 bytes, half a second of line time. After about 250 ms, bytesReceived should be close to elapsed time times 960. Scheduling jitter means the bound has to be loose: no more than the expected count plus 16, and at least 0.6 of it. Fewer than all 25 lines should have been taken by then. All of them should be done within 2 s, and no sooner than 480 ms. The last frequency, 143.0 in AM, should be in effect, with no overrun and no rejected lines, since one command every ~21 ms is well within 4 ms of work.

Second, the same for output. floodBytes(480) should trickle out at the same rate and be complete no sooner than 480 ms. After forget, a following SS? reply should arrive whole, so pacing does not split or lose replies.

Third, the act delay. With setActMs(150) and a QSignalSpy on commandReceived, RMT must not have taken effect after 80 ms and no line should have been signalled yet. It should take effect within a second, and not before 150 ms. Switching back to Instant should make COR 6 take effect within 50 ms, which also shows the timing can be switched back at run time.

Fourth, overrun. With 80 ms per command against a line delivering one every ~21 ms, the 32-byte buffer fills and bytes are lost. After the whole burst has been taken off the line and things have settled, overrunBytes must be positive, and fewer than 13 but at least 2 lines should have been obeyed. For recovery I restore the default act time and send a leading CR before COR 8. That CR ends any half-line left behind by the loss, and squelch 8 must follow. The file needs QSignalSpy included.